When a map or output path contains non-ASCII characters, such as accented folder names on Windows, error messages from writing output files show that path garbled or fail to render it. Paths in error text should read exactly as the user typed or sees them, in the program's usual text encoding, on every platform.

OutputFile builds FileCreateError from target_.string() in three places: in the constructor when CreateUniqueSibling fails, in Fail, and in Commit when finishing the temp file fails. On Windows, path::string() converts through the active ANSI code page. A name outside that page comes out lossy, and the conversion can even throw, which would hide the real error. Paths elsewhere in the project get the same fix, so I route all of them through one shared conversion, TextFromPath from core/path_text.hpp, and do not add a local u8string() cast here. A single helper keeps every message in the same encoding as the rest of the program's text.

Only the message text changes. Cleanup of temp_ stays as it is: it still calls std::filesystem::remove with an ignored error_code. The errno capture and std::strerror stay as they are too. A test should create an output under a directory with non-ASCII characters that cannot be created, and check that the FileCreateError message contains the path spelled exactly right.